When the colour pass runs from inside a paint, the editor sometimes leaves stale colours on screen. Rows the pass recoloured outside the area being painted stay wrong until something else makes them repaint. The whole recoloured area should show correct colours right away, without user interaction.

In paintEvent, when a pass is pending, or when the view key has changed while colours, rules or a hot spot are active, runPendingPass runs just before QsciScintilla::paintEvent draws. The pass can change styles on rows outside the rectangle of the current paint event. Update requests made while a paint is in progress can be dropped. So those rows keep their old colours until an unrelated repaint happens. The existing viewport()->update() in PaintColors, which fires when there are key runs, is probably affected the same way.

My fix is to have PaintColors record the band of rows it changed. The top is the y position of firstStart and the bottom is the y position of clearTo plus lineHeight, both taken from SCI_POINTYFROMPOSITION. The band spans the full viewport width and is stored in a new m_changedBand member in the header. After runPendingPass, paintEvent queues a viewport()->update(band) with Qt::QueuedConnection. The update then runs after the current paint finishes instead of inside it. The band is captured by value, so a later pass cannot change which area gets redrawn.

I only queue the update when a pass was actually pending. Otherwise every paint would schedule another paint and the editor would loop. A test should run a pass from inside a paint and check that rows outside the painted area are repainted afterwards. It should also check that an idle paint does not trigger another one.